The archiver has no way to compare archives. To see how two zips differ, or whether an archive still matches a folder on disk, a user has to open both and check the entries by hand. I want a "Co&mpare" command in the Action menu. With two archives open, it compares the first two. With only one open, it asks for a folder and compares against that. The process log should list each added, removed and changed entry, with the size and CRC for changed ones, then a summary count. The window must not stay busy afterwards.

The Action menu in Main_sc::BuildMenus has Delete, Create checkout, Test, MakeExe and MakeZip. Nothing compares two sources. I will add a menu item that calls a new Main_sc::CompareArchives method, declared next to ExpandSubDirs and kept in its own source file. It will not go through a new dispatcher action. The compare needs a file dialog in the one-archive case and writes its results to the process viewer, so it fits better as a window-level method than as an engine action. The other menu items hook dispatcher actions through act() instead.

Entries are matched by name. An entry in the second source only is "added". One in the first only is "removed". An entry in both whose size or CRC differs is "changed", and that line carries both values, like "size 3 -> 4, CRC 7a6c86f1 -> 3aabf134". The log seems to list changed, then added, then removed, and ends with "N added, N removed, N changed, N the same". I still need to check how an existing log line such as "No Errors found" gets written, because it still has to come last. For a folder I have to compute sizes and CRCs from the files on disk. Subfolders need a look too. The edge cases are a cancelled folder dialog, which should do nothing, and the Busy state, which has to be cleared on every path.

The test builds a.zip and b.zip with one shared entry, one entry only in a, one only in b, and one edited entry. It opens both, triggers the menu item, filters the log for the added/removed/changed lines and the summary, and checks that "No Errors found" is last. It then opens a alone and writes a folder holding only same.txt. A ModalAnswerer picks that folder in the QFileDialog. The test expects "removed: edit.txt", the line "0 added, 2 removed, 0 changed, 1 the same", and State.Busy false.